Today `set` waits for anyone who holds the editors' lock on the config file, and after `--wait` it gives up. Taking that lock only needs the file open for reading, so a user who may only read the file can hold up every edit by anyone. A holder that could never write the file should not be able to block `set`. In that case `set` should pass the lock over, warn who held it (process, program, user), report it in `--json`, and set the value. Holders who may write the file should still be waited for.

At present `set` treats the editors' lock as a claim by another editor no matter who holds it. It waits for `--wait` seconds, and if the lock is still held it fails with a `lockHeld` note in its JSON and leaves the file alone. That is the right behaviour when the holder could really be rewriting the file. But a flock can be taken by any process that can open the file, and an ordinary 0644 config file can be opened by any user. So a user with only read access can keep every administrator's `set` from ever getting through.

The fix hinges on who holds the lock. `set` should find the holding process, as it probably already does when it says whom it waits for. It then asks whether that process's user could write the file. If the user cannot, the lock holds no edit up, and `set` goes ahead with a warning. I want that judged from the holder's credentials, not from mine. Calling access() as the running user answers the wrong question, and simply ignoring foreign locks would break the real mutual exclusion between editors.

"May write" needs care. The holder counts as a writer if it owns the file, even one at 0444, because an owner can chmod it back and is plainly not a bystander. It also counts if it is in a group whose bits allow writing, or if an ACL entry grants it write. It does not count if it is in a group that may only read, or if an ACL entry gives it read only. A process with every capability inside a user namespace of its own, where the file's owner is not mapped, overrides nothing on this file. It must still count as a reader.

The output should say what happened. A warning of the form "process N ('flock') of user 65534 … may not write the file, so its lock holds no edit up: set passed it over" goes out as words. The same warning appears among the JSON notes with its own kind, next to the existing `lockHeld`. The text helper and JSON note are covered by unit tests elsewhere. Here I want an end-to-end test against a real lock holder.

The test needs root, because it runs `flock(1)` as user 65534 through `setpriv` with cleared groups, and it is skipped unless `MayRunAsNobody` holds. `flock -o` closes the lock descriptor before running its command, so the holder reported is `flock` itself. The command it runs polls for a file named `go` and ends once that file exists. The shell polls with `flock -n` until the lock is really taken, runs `set --wait 0 --json`, records the status, then touches `go` so the holder ends. Rows cover these cases:
- a reader of a 0644 file
- the owner of a 0444 file
- a group that may write
- a group that may only read
- ACL write and ACL read, skipped where `setfacl` does not work
- a reader inside `unshare -r`, skipped where unprivileged namespaces fail

Before each row the file is reset: rewritten, owned by 0:0, ACL cleared.

The test must pin down both outcomes. For a passed-over lock, the status is 0, the JSON has the new kind, the warning names `flock` and user 65534, and the file now holds ABC. For a writer's lock, `--wait 0` gives status 1, the JSON says `lockHeld`, and the file is unchanged. In every row the directory must hold only `kalverion.ini` afterwards, so that no new file is left behind either way.